The dialogs and panels each build their own close button and horizontal divider line by hand, and the copies have drifted. Some dividers use the theme separator colour, others the palette's Mid role, and only some fix the height to one pixel. The close button and the dividers should look and behave the same everywhere, defined once, so a later styling change lands in one place.

In the session settings sheet, the constructor builds a QToolButton by hand: it sets the object name "closeButton", turns on auto-raise, uses the "xmark.circle.fill" icon tinted SecondaryText, and sizes the icon at 18×18. The agent editor sheet repeats the same five lines. Below the tab row, the sheet also builds a plain HLine QFrame coloured with ColorToken::Separator through setTextColour. The memory panel does the same. The add-confirm sheet, the creation wizard and the session list instead use QPalette::Mid, and the last two fix the height at 1. So the dividers are really three slightly different variants.

I'll add small factory helpers, ViewParts::closeButton and ViewParts::divider, in a shared ui/common header, rather than a QToolButton or QFrame subclass. Callers only need a configured widget, and a subclass would add a type just for construction. Each caller still sets its own accessible name or tooltip and its own connections after the call. For the divider I have to choose one colour source and decide whether to fix the height. Because of that, three of the views will render a little differently afterwards, and I need to check those by eye. A test should confirm that closeButton keeps the "closeButton" object name, so styling and lookups still find it, and that it keeps the 18×18 icon size. It should also check that divider is an HLine with a plain shadow.